Memo search results give no sign of which memos are confirmed (final) or which amend an earlier memo. A user scanning the hits has to open each memo to learn its status. Each hit should show that status beside its date, so final and amended records stand out at a glance.

Today SearchMemos builds each SearchHit from the index query and returns it. The hit carries date, chart, line and match position, but nothing about revision state. That state lives in tblDatRevision as Action rows keyed by MainKey. I plan to give SearchHit a short mark string, 確 for confirmed and 追 for an amendment. I will fill it with a single query over the keys of the hits already collected, not a query per hit. Asking for distinct MainKey and Action ordered by Action means 'amend' sorts before the confirm action, so a memo that is both comes out as 追確. Keys with no revision rows keep an empty mark. The search model then appends the mark after the date only when the mark is non-empty.

The amendments test in this file already has a confirmed memo a and an amending memo b. I will extend it to search for 所見 and compare a key-to-mark map. The map should be exactly a→確 and b→追確, which pins both the letters and their order.